Starring, unstarring or re-listing presets in the browser sets the whole favourites list again each time. With around ten thousand stars, the lookup of starred keys is thrown away and rebuilt in full on every one of those actions, even though usually nothing changed or only a single star came or went. Setting the list should stay cheap in those common cases. After any sequence of such sets, including repeats and wholly different lists, the starred keys must still be exactly right.

Today `FavouriteKeys::operator=` taking a `juce::StringArray` copies the array into `list`, clears `index`, reserves room for `list.size()` entries and fills it again. The browser calls this at every star, unstar and re-list, mostly handing over copies of the same texts. Because juce strings share their storage when copied, I can tell cheaply whether two entries are the very same text by comparing `getCharPointer().getAddress()`, with no character comparisons at all.

So I walk the shared prefix of the old and new lists. If both end together, nothing changed and I return at once. If the new list has exactly one more entry at the end, I take the new list and insert just that entry, taking its view from the new list's own copy. If it has exactly one fewer, I check that everything after the gap is shared with the old entry one place further on, and I erase the dropped key only when it does not appear elsewhere in the new list. A repeated key has to stay in the index. Anything else falls back to the full rebuild. I prefer this over diffing by content because comparing addresses is exact and cheap, and views stay valid because the new list keeps the same texts alive.

The test has to pin down that after each of these paths the index holds exactly what a freshly built `FavouriteKeys` holds. It sets copies of the previous list through the same text, one fewer in the middle, one more at the end, dropping the first of a repeat, dropping the last, adding a repeat, dropping a key that is not repeated, an unrelated list, then down to one and to none. Each time it compares `size()` and `contains` on a set of probe keys.